The chain player now cues and plays members in step with their head. Clicking a head's row puts each member at the head's in point less the offsets between. A chain's Play no longer seeks or holds members that are out of step. A member played under a playing channel, even past a paused middle, joins at the head's frame. The random chain scripts still treat these old faults as known, and they shape member rows to sidestep them. Those excuses should go, so the scripts check the fixed behaviour and catch it if it breaks again.

Today `knownFault` excuses a set of chain faults that the player has now fixed. On a Click, it drops any action where a member's row in point differs from its master's row in point less the member's offset. On a Play, it drops the action in three cases: the member's master plays; the master is paused under a playing channel; or any member below the played channel stands off its master's frame less the offset. `makeChainScript` also helps these excuses along. When `avoidKnownFaults` is set, each member's `cue.in` is forced to its master's row in point less the offset, so the generated rows never show the cueing fault at all.

The fixes change what is actually true about the player. Clicking a head's row now cues every member at the head's in point less the offsets between. A chain's Play links members again so that resting ones stand in step. A member at rest, played while something above it plays, is cued to follow the playing head from its first period. The replay tests for these cases are being enabled again, some under new names. With the excuses still in place, the fuzzer would never drive these paths, and any regression would go unnoticed. So I remove the four clauses and the forced `cue.in` line. The generator then picks member in points freely, which is exactly what exercises the new cueing.

One clause has to stay, but corrected. It is the multi-member Click check: a member far from where it should stand sometimes keeps showing its old frame for periods, more often on a busy machine. That fault is timing-related and the fix does not claim to remove it, so I keep the excuse and keep `kFarFrames` as the bound. What changes is the measure of where the member should stand. It used to be the member's own row in point for the cue. It should now be the clicked channel's row in point less each offset on the way from the member up to the clicked channel.

I compute that by walking from `c` through `chains.at(m).master`. At each step I subtract `chains.scene.channels[m].offset`, and I stop on reaching `a.channel` or running out of masters. The clicked channel's own offset is not subtracted, and neither is anything above it. That matches the unit test in the other file: head at 4 s, offsets of 0.5 s and 0.25 s, so the members stand at 3.5 s and 3.25 s. When the middle is clicked instead, the bottom member sits at 1.0 − 0.25. The `m >= 0` guard keeps the walk safe if `c` is not really below `a.channel`. For `c == a.channel` the loop does nothing, so the clicked channel is measured against its own in point, as before.

Other pieces of the project need to line up with this. The player harness now links the scene before cueing, and it selects the first row only on heads and on channels past the scripted ones, so that members are cued through their head. Without that change, the removed generator constraint would let scripts start out of step. The controller gains cueing-with-master and the play-linking behaviour. The loop-related excuses that remain, such as `loopRests` and the rested-below-loop checks, stay as they are, since those faults are still open. I should re-read the other Play excuses left in `knownFault` to make sure none of them quietly relied on the removed ones.

For tests, the re-enabled replays should pin down three things. A chain cued by its head stands in step, and its Play seeks no member. Members out of step are brought in step from the play's first period. A member played below a paused middle follows the playing head. The fuzz runs with `avoidKnownFaults` then serve as the broader check that the free in points no longer turn up failures.